The outline window reads its settings by naming each widget by hand, and it keeps its own copy of the hole-diameter and hole-arrangement list items. The command line is meant to set these same outline settings by control name, so the two can drift apart. A renamed or added box could then be honoured in the window but not on the command line, or the other way round. I want the window to read its settings from one shared description of the controls and to take its list items from core. Both paths should then agree by construction, and a test should catch any widget left out.

Right now Form3::readSettings fills an OutlineSettings field by field. It calls Number on Text4, Text5, Text23, Text13 and Text6, isChecked on each Check box, currentIndex on Combo1 and Combo2, and T on the text boxes. It also loops over filmChecks for the film titles. The corner and board-type option groups are read through nested ternaries that fall back to kNone. loadForm fills Combo1 and Combo2 with literal QStringLiterals. None of this is wrong for the window alone. The trouble is that the command line now needs the same mapping from control names to settings. A second hand-written mapping there would go out of sync without anyone noticing.

A shared table now exists in the outline headers. OutlineControls() lists every setting control by name and kind. The SetOutlineNumber, SetOutlineText, SetOutlineCheck and SetOutlineListPosition setters write the field a name stands for. CornerOfOption and BoardTypeOfOption map option-button names to enum values. HoleDiameterItems and HoleArrangementItems hold the list text in core. So I'll have readSettings walk that table, look up each widget by its object name with findChild, cast it to the type its kind expects, and call the matching setter. loadForm will add the items from the core lists and convert them with Q. I'll keep the default selection from OutlineSettings{} as it is.

I considered a hand-written table inside Form3 that pairs each widget pointer with a setter, but that is still a second mapping. Going through object names is what lets the command line and the window share one table. The cost is a findChild per control per read. That is cheap for a dialog read, and the casts guard against a kind mismatch. Controls marked as not being settings, such as the silk text sizes, still get passed to the setters, which per the header do nothing for them. That's fine.

The option groups need care. Each corner and board-type button is its own table entry, so I start by setting s.corner and s.boardType to kNone, and only a checked button overwrites them. An exclusive group with nothing checked therefore still reads as kNone, which matches the old fallback. I'll note that in a comment. Film titles used to be read from filmChecks in a loop, so they must now be check entries in the table. I need to confirm that SetOutlineCheck covers them. For the lists, SetOutlineListPosition refuses a position outside the list, so a combo with currentIndex -1 leaves the default untouched. Before, -1 was stored directly. That is a small change in behaviour, but a harmless one.

The new include of outline/OutlineControls.h goes in this file. I also need to check that the command-line side uses the same table and that the hole-list functions are declared where Form3 can see them. Probably that is the outline generator header, which is already included.

The test should pin the agreement in both directions. Every name in OutlineControls() must resolve under the open Form3 to a widget that inherits the expected class: QLineEdit for number and text, QCheckBox, QComboBox, or QRadioButton for the option kinds. And every named QLineEdit, QCheckBox, QComboBox or QRadioButton in the window must appear in the table. Unnamed internal widgets such as a combo box's own line edit are skipped. The existing default checks on Combo2's count, current text and items keep guarding the core item lists.